When the welcome dialog fails to register launch at login, the user sees no sign of it. The dialog still thanks them and closes, and the error goes only to standard output. The user should see why it failed, in the dialog, and be able to untick the option or close.

Today confirm() calls m_loginItem.enable and, on failure, only prints a line through printLine. It then switches to the thanks page and schedules the dismissal anyway, so the user is thanked for something that never happened. I want the failure shown under the option row in a label held by the dialog, m_failure in the header. Then confirm() returns before the page switch and the timer, so the dialog stays open. The label hides again on the next successful confirmation and in hideEvent, because each presentation should start clean, the same way the option is already reset to unticked.

The error text comes from the system and may hold a path, control characters, or line and paragraph separators. These could break the label's layout, so I strip control characters and turn the separators into spaces before setting the text. The label word-wraps, but a window's minimum size ignores the height that wrapped text needs, so I activate the layout and grow the dialog to heightForWidth. The red needs enough contrast on the pale background. Tests should check the shown text, including a long path with control characters, that the dialog stays open, and the ink contrast. The offscreen platform warns about propagateSizeHints when the dialog grows, and the tests probably need to expect that warning.